Restored windows should come back exactly where they were saved. A saved position can also leave the title bar on no screen, for example after a monitor is removed, and then the user cannot reach it to drag the window. Such a window should land on the nearest screen, with the same rule for any window placed at a point.

Today FrameFitter moves a fresh window to a frame rectangle's top-left and resizes it to that rectangle. Then, every 50 ms until kSettleMs has passed, it reads the platform window's frameMargins and framePosition, shrinks the size by the margins and puts the frame corner back. Nothing checks whether that corner, and so the title bar, lies on any screen. I also want the restore functions' contract written down: position means the outer frame's corner and size means the client area, so a value that is stored comes back unchanged.

I can't clamp once before showing, because the frame is unknown until the window manager frames the window. So I'll pull the timer and settle logic out into a FrameWatch base with a virtual look(). FrameFitter becomes one subclass and a placer becomes another, exposed as a frame-at-point helper. Until the real margins arrive I'll assume a title bar 30 pixels high. A new watch deletes any earlier one of the same kind, so repeated placements don't fight each other. Edge cases are windows wider than any screen, title bars only partly on a screen, and gaps between monitors. Tests should check that a stored position comes back exactly, that an off-screen position moves to the nearest screen, and that a second placement replaces the first watch.